Today, stopping Korvane with kill, Ctrl+C, or by closing the terminal it was started from ends the process abruptly. The carriage may keep moving and the serial port is never closed. These signals should shut the program down the same way the on-screen "Shutdown" button does. A second signal should end it at once.

In main, the application builds Mainform, the dialogs and the input forms, shows the window, and runs FormCreate. Nothing in it reacts to termination signals, so the default action kills the process. The orderly path of stopping the carriage and closing the port never runs. The form now has a "Shutdown" button, SpeedButton23, whose handler restores the taskbar and closes the window, and closing the window stops everything. The simplest correct response to a signal is to call that same handler and then QApplication::quit(). A separate signal-specific teardown would drift from the button's behaviour.

The handler must not run Qt code inside the raw signal context. That is probably why a wrapper in the platform layer, termination_signals.h, is used. It is meant to deliver the callback on the event loop and to let a second signal end the program immediately. I construct it after the forms exist so the lambda's reference to Mainform is valid, and before show() and FormCreate so that a signal during start-up is also caught. Tests should check that a first signal reaches the callback and closes the port, and that a second signal terminates the process.